The fault injector counts write, fwrite, fflush, fsync, fclose and close on every regular file except the emulator's trace. That includes files the program only reads, and files a test does not want faults in. So "the n-th close" can land on an input file, and a rule cannot be aimed at the output being saved. The counted calls should be limited to regular files open for writing. A test should also be able to leave out particular files by name through a ZV_FAULT_IGNORE variable: a ':'-separated list of bare file names. This makes kill and errno rules hit the intended write reliably.

Today `Counted` does three things. It fstats the descriptor, rejects anything that is not a regular file, and then excludes only the file named by ZV_EMU_TRACE, matched by device and inode. A read-only descriptor still passes, so closing an input file advances the close counter. That throws off the position of rules like close@2=KILL. The new tests kill a collection partway through and rely on the fault landing in the save path. With reads counted, the call number a rule means depends on how many files the program happened to open for reading first.

I'll use `fcntl(F_GETFL)` and drop descriptors whose access mode is O_RDONLY. If fcntl fails, the descriptor is not counted either, which fits the rule that only what we can positively identify counts. For name-based exclusion I could stat each listed path the way the trace check does. But the variable holds bare names without a directory, and the program may write under any directory, so I'll compare basenames. `/proc/self/fd/<fd>` gives the current path and I take what follows the last '/'. If readlink fails, the file is simply not ignored. Wrapping the list in ':' on both ends lets a single find match whole entries only, so "x.bin" does not match "x.bin_tmp". An unset or empty variable skips all of this, so existing runs change only in that read-only descriptors are no longer counted.

There are a few edge cases. A name containing ':' cannot be listed. A file that is unlinked or opened with O_TMPFILE probably shows a " (deleted)" suffix in the link target, so its basename will likely not match a listed name; that seems acceptable, since those are exactly the temporaries a rule may want to hit. The ignore check runs last, after the cheaper checks, and reads the environment on each call. That matches how the trace check already works.

The header comment documents the calls and needs to state both new limits. A test should pin down three things. First, a read-only close does not shift the count. Second, a file named in ZV_FAULT_IGNORE never takes a fault while another written file still does. Third, a similar name such as "x.bin_tmp" is not ignored when only "x.bin" is listed.